When "save as" in the text editor fails, for example because the chosen folder does not exist, the user should get the same treatment as for an over-long path. That means a message box and a red log line. The editor's path and the region's current file node should stay on the old file and not point at a file that was never written.

The save-as test already covers the too-long path. In that case a single message box with the text about the path being too long appears, and the editor keeps `more.rvt` as its document path. A save that fails at the filesystem level, such as a target under a folder that does not exist, probably does not take the same path today. The editor or the region's `current_file` node may move to the new path before the write succeeds, or the failure may not be reported to the user. I want the failure path to match the over-long case. The editor should report through the notifier and log in red, and it should only update the document path and move the file node after the write has succeeded.

The test should add a second failing choice under `dir.path() + "/no/such/folder/x"`. It should check that the notifier now holds two boxes and that the last log line is `LOG_RED`. It should also check that both `editor->document_path()` and `region()->current_file->path` still point at `more.rvt`. Finally, it should check that the reload count stays at 3, so the failed save triggers no reload.